AbsolutePathWindows and AbsolutePathPosix give the same empty answer when a name is too long as for an empty name, an unusable current directory or a ".." above the root. A caller cannot tell "too long for the buffer" from "invalid". Each flavour should report a too-long name on its own, the way AbsolutePath does.

Today both flavours return std::optional<std::string>, and Normalise returns std::nullopt for two reasons: when RemoveDotDotSegments fails, and when the cleaned path plus its terminating zero exceeds `capacity`. The platform AbsolutePath already returns AbsoluteName with a `tooLong` mark. It probably gets that mark by calling a flavour with kUnlimitedCapacity and then WithinCapacity, so the length check runs twice. I want Normalise to return AbsoluteName directly: {std::nullopt, true} when the name does not fit, a plain {} for the other failures, and the name otherwise. The flavours then pass that through, and WithinCapacity and kUnlimitedCapacity can go. AbsolutePath and its other callers still need a look so they use the flavour's result as it is.

This fuzz harness depends on the old return type. The Flavour alias becomes a function returning AbsoluteName, and CheckAbsolute reads `.name` on both calls, so its existing checks stay the same. A test should pin down that `tooLong` is set only when the name does not fit, and not for an empty name, a bad directory or a ".." above the root. When `tooLong` is set, no name should come back.